Adding a group from inside the group picker needs a clear rule for names that already exist. Typing a name that is already used, even one at a deeper level than the chosen parent, must be refused with the usual "该名称已经存在，请重新输入！" message. Nothing may be written, and the picker must stay open so the user can try again or cancel. A regression test should lock this in.

The picker (TFormViewCustomerType) opens TFormAddType as a nested modal when btn1 is clicked. The duplicate check in btnOKClick is what should reject the name. Its exact rule for the picker case still needs a look, so I want a test that drives the real path. I select the top-level "饮料" node and type "果汁", which exists only as its child, so the check must cover more than direct siblings. Then I assert four things: exactly one message with that text, the picker still being the active modal after the click, the top node still having one child, and the count of CustomerType rows with SelfIndex<>0 staying at 2. Cancelling the picker then makes PickGroup return Rejected.

A nested modal inside another modal's event loop is where an exception escaping a Qt event handler does the most harm. So I wrap TFormAddType::showEvent, which calls the base showEvent and focuses edtName, in Guard. That needs the UException include. It probably changes nothing in the normal case, but it keeps an error raised while the add dialog opens from unwinding through the picker's loop.